The by-file statistics step walks the records in parallel parts. As it goes, each part collects the entry and exit page hits it meets. Today these per-part collections sit next to each other in memory. Every push from one worker writes memory that the neighbouring workers' collections share, so the parts slow each other down through cache-line contention. I want the parallel walk to scale cleanly with the number of parts. The merged EntryHits and ExitHits must come out exactly as they do now: the same contents, in the same order.

Right now ByFile keeps two outer vectors, entries and exits, each resized to the part count. Part N pushes into entries[N] and exits[N]. The vector headers for neighbouring parts are packed tightly in those outer arrays. A push_back writes the header's end pointer, and sometimes its capacity too. So workers pushing at the same time keep invalidating one another's cache lines, which is false sharing. After the walk, each part's lists are appended into EntryHits and ExitHits in walk order and then stable-sorted by URIIdx.

My fix is to group each part's entry and exit lists into one struct aligned to 64 bytes, so each part's headers get cache lines of their own. Then there is one vector of those structs instead of two vectors of vectors. The alternative is for each worker to fill a local list and move it in at the end. GroupSortedInParts does that for its row lists, and that fits there because the worker owns the whole walk body. Here the pushes happen in a callback that only gets a part index, the record and its row, so there is no per-worker local to gather into. Padding the slots is the natural fix. The merge loop picks Entries or Exits through a pointer-to-member. That keeps the single loop over both kinds of hit, and it still appends in part order and frees each part's storage afterwards.

The ordering has to stay the same. Parts are appended in walk order and the sort is stable, so hits with the same URIIdx keep their walk order. A test should check that EntryHits and ExitHits are the same for one part and for many parts. It should also cover the case where a record is both an entry and an exit, and parts that collect no hits.